Repair opens a damaged version file for writing before it has looked at it, and it takes its exclusive hold with a write transaction. That write can already change the file. For example, SQLite rewrites the header of a file whose recorded size disagrees with its actual length. Repair should keep every other writer out while it reads the damaged file exactly as it was found, and it should not touch a byte of it before the repair decides what to keep.

Today `openExclusive` takes the hold in one of two ways. A read-only connection sets `locking_mode=EXCLUSIVE` and runs a `SELECT count(*) FROM sqlite_schema`, which takes the shared lock and keeps it for the life of the connection. A writable connection instead begins and commits an exclusive `Transaction`. `Repair::run` calls `openExclusive(m_path, false)`, so it goes the second way. As I understand SQLite, committing a write transaction can rewrite page 1, including the in-header database size when that size disagrees with the file length. So the repair alters the very evidence it is about to read.

I want a third way to hold the file: a writable connection that takes only the shared lock, and takes it by reading without writing. Copying the read-only path is not quite right, because `sqlite_schema` is the thing that may be damaged, and a failing schema read would then look like an open failure. Reading `PRAGMA user_version` touches only the header, which should be enough to take and keep the shared lock under exclusive locking mode. That shared lock keeps writers out. I'll turn the body into a private `open` that takes a `Hold` enum (ReadOnly, Unchanged, Write) and keep `openExclusive` as a thin wrapper, so its callers and the identity-check retry loop stay the same. I'll add `openHeldUnchanged` for the repair.

The repair still needs the write lock later, when it writes its result, so that code path deserves a look. Tests should check two things. First, opening a file whose header size is wrong leaves its bytes unchanged. Second, a second writer gets `FileInUse` while the hold is open. I also want to confirm that a file too damaged to read its header still fails through the existing handling in `Repair::run`.